The picture renderer here defines its own do-nothing sound sequencer in an anonymous namespace, just so a view can be built for drawing score cells. Other code that renders without playback probably needs the same stub. There should be one shared silent sequencer in the platform layer, and this file should use it instead of its private copy.

CellPicture builds a BatchWindow, BatchDialogs and a sound object, and passes all three to CTabrellaView through platform::Services. The sound object is the local NoSound class. It implements every platform::ISequencer method: Open, Play, SetLooping, Stop and Close each return error code 1, and ErrorText returns an empty string. Pictures never play, so that is enough. The problem is that the stub is private to this file, and any other headless or batch path that needs a silent sequencer would have to copy it. I'll move a class of this kind into platform/Sequencer.h as platform::NoSequencer, include that header here, and delete the local class. I'm keeping the comment saying the pictures never play, now on the variable.

The shared class should keep the same behaviour: error returns from every call and empty error text. That way CTabrellaView's handling stays the same if it ever tries to open a sound while drawing. I still need to check that nothing else in the project already defines a similar stub that should merge into this one. A small test should construct NoSequencer, confirm every call returns nonzero, and confirm CellPicture still produces an image for a valid cell string.